The blended texture has three problems. When one frame sees the page past the object's rim, or sees another part of the object, at a point, its colour still goes into the mix there. That gives white or wrong-coloured smears on surfaces the other frames agree about. The bilinear reading of each frame also softens prints and fine paint. And the blend depends on the mesh's normals pointing inward, so a surface wound the other way gets its unseen parts coloured from the wrong side. I want outlier frames ignored, crisper colour without halos, and either winding handled, as long as the whole mesh winds alike.

Today each vertex keeps the three frames that face it most squarely, weighted by cosine to the power kSquareness. A texel takes the corners' weights interpolated, drops frames that do not see its point, and mixes what the rest show. That mix trusts every remaining frame. One frame whose depth test passes but whose pixel lands on the paper beside the object keeps its full share of white. With only three frames there is also no majority to outvote it, so I raise kBlendedViews to 4: three to blend and a fourth to vote.

For the vote I weigh colours by how close they sit to a robust centre of the frames' colours. A frame farther than kAgreementSpread loses its weight. That logic goes in a separate colour_agreement header. A plain mean is not enough, because the outlier drags the mean toward itself. A median-like centre resists one bad frame out of four.

Sharpening is an unsharp mask a pixel wide, exposed as sharpenedColour next to frameColour. Its result is clamped per channel to the range of the five bilinear readings, so no texel shows a colour the frame does not have there. Without the clamp, step edges would grow halos. On a flat frame it returns the frame's own grey exactly.

For winding, weighVertices already computes normal·ray. I record, per vertex, whether the normal points away from the best-weighted frame, then take a majority vote into inwardSign_. That sign flips the choice of the farthest-out frame for unseen points. The normals still have to be consistent across the surface, and the header comment and constructor documentation need to say so.

Tests should pin down three things. The sharpened readings stay within the dark and light greys of a step, and land nearer their own side than the bilinear reading. Then a box's top seen by four frames, with one spoiled to plain paper, should keep the paint the other three show and take none of the odd frame's white. Ideally a mesh with flipped normals should also colour its unseen parts as before.